Job header fields are read and written through raw byte offsets such as 28 and 104. The same numbers repeat across the header filler, job reset and zone timing, where they are easy to mistype and hard to follow. Each field should be referred to by a meaningful name instead.

In AddZoneTime I read the machine model with HeaderWord(ctx, 28) and the fast flag with HeaderWord(ctx, 104). FillJobHeader writes the same offsets as bare numbers, and ResetJob reads offset 100 for the motion selector. Nothing ties a reader's 28 to the writer's 28 except the literal, so a typo would pick the wrong field without any error. I want one place that names every header offset. HeaderWord and its offset-to-index conversion move with those names into their own job header unit, so every user of the header includes one file. I am keeping HeaderWord's byte-offset convention rather than switching callers to word indices. That keeps the change purely mechanical and the value behind each name identical to today's literal.

Here I only swap 28 for header::kModel and 104 for header::kFastFlag. The group and mode selection, and the model 272/278/279 speed-scale override, stay as they are. A check should pin each named constant to its old literal (kModel to 28, kFastFlag to 104, kMotionSelector to 100), so the job bytes come out unchanged.